Reading large XML documents spends much of its time in per-element bookkeeping rather than real work. Every element start goes through the stream's guarded path, even when the element sits exactly where the reader expects it, has no attributes and needs nothing allocated. Every text is collected into the stream's own string and then handed over to the reader's value slot. We want the common case, a known element that only leads to others or holds a text, to be entered and left cheaply. Results must stay identical: the same values, the same cut-text marks, and the same handling of attributes, depth limits and errors.

Today `on_start` always calls `guarded`, which wraps `start<R>` in a frame that can catch what the reader throws, and `start` ends up in the reader's `open()`. `on_end` already has a shortcut for elements that only lead to others: when the reader offers `leave_plain` and the element is not the one being captured, it drops the depth and returns. The text path has no such shortcut. `capture()` clears `text_`, the character handler appends to `text_`, and at the end the reader takes that string and swaps it into its slot through `Values::take_read`.

I want `on_start` to mirror `on_end`. If the reader type has a `bool enter_known(int depth, const char *name)`, and the stream is `ordinary_`, the element has no attributes (`attributes[0] == nullptr`) and `depth_ < max_depth`, I increment `depth_` and let the reader try. If it accepts, I return. If it declines, I undo the increment and fall through to the guarded path, which stays as it is in a separate noinline `start_guarded`. That keeps the handler that runs on every element small. The reader's side has to promise that it allocates nothing, so skipping the guard cannot let an exception through. That rules out anything with attributes and anything the learned order doesn't predict.

For texts, `capture` gets an optional destination. `target_` points at the reader's string or at `text_`, and `text()` and `long_text()` append through it, so cutting at `max_text` works the same either way. `captured()` returns `*target_`, and `captured_in_place()` tells the reader which case it got. In `on_end`, when `depth_ == capture_depth_` and the reader offers `leave_text`, I drop the depth and call `end_capture()` without the guard. On the reader side, `Values::slot_for` hands out the slot only when taking the text would replace what it holds. When the slot is already stored under `Take::First` or `Take::Join` it returns null, so the text goes to `text_` and the old value is not clobbered. `take_read` splits into the swap and a `read_in_place` that does the rest.

The edge cases I have to keep straight: `enter_known` returning false must leave `depth_` unchanged. A cut text captured in place must still set `text_cut_`, so the record gets marked as truncated. `leave_text` must refuse when the text went to `text_`, so the normal close path still joins it or drops it. `capture` resets `target_` on every call, so a stale pointer to a slot can't leak into a later capture into `text_`. The reader also needs its `previous_` updated only when the child is accepted, and it has to bail out while already capturing or at or above the record level.

Tests should compare output against the slow path on documents that mix these cases: elements with attributes, nesting up to the depth limit, texts longer than `max_text` with multibyte characters at the cut, repeated elements under `First` and `Join` semantics, and elements out of the learned order. They should also cover a failure in the middle of a text, to confirm the in-place slot doesn't keep a half-written value marked as stored.